Each reconnect starts a fresh host name lookup, and each lookup runs in its own thread. While the name server hangs, every retry leaves one more stuck thread behind. Retrying while a lookup is still unanswered should wait on that lookup, not start another.

Today `vusk_connection::open` builds a new `connect_attempt` from `connect_address`, and each attempt owns its own `host_lookup` by value. A lookup abandoned while it runs probably keeps its thread going until the system answers. So a hanging name server plus repeated `open` calls pile up threads. I want the lookup to outlive a single attempt. `connect_attempt` gets a second constructor that takes a `shared_ptr<host_lookup>`, and the old constructor delegates to it. The connection keeps the latest lookup and hands it to the next attempt only while it is still pending and was made for the same host.

Once the lookup has answered, found or failed, I start a fresh one. A failure should be retried, and an address should not be cached forever. If `connect_address` changes, the host check forces a new lookup too. That check needs `pending()` and `host()` on `host_lookup`. Whether `connect_address` can be null, which would break the string comparison, still needs a look. A test should share one lookup between two attempts and show that the second attempt starts connecting without waiting again.